On high-DPI screens the board picture looks soft: the board and its text are rendered at logical-pixel size and then scaled up. The picture should instead be rendered at the screen's real pixel density, so board text stays sharp at any display scale.

Right now BoardPicture owns the whole rendering state itself. It keeps a QImage image_, the QFont font_, and an unordered_map of QStaticText glyphs that lays out each character once per font. The image is probably sized in logical pixels, so on a screen with a devicePixelRatio above 1 Qt stretches it and the glyphs blur. Adding ratio handling inside the widget would tangle it further with image allocation and glyph caching. I would rather move the image, font and glyph cache into a separate BoardCanvas that the widget holds as canvas_. The canvas works in device pixels, and Picture() and BoardFont() just forward to it. I am also splitting Render() from a new Draw(), so that producing the picture stays separate from putting it on screen.

Anything that reads Picture() probably assumes the old logical size and needs a look. The new comment says the image is now in device pixels, with devicePixelRatio() of them to each logical pixel. The glyph cache has to be rebuilt when the ratio changes as well as when the font changes, for example when the window moves to another screen. A test should check that Picture() measures the widget's logical size times devicePixelRatio(). It should also check that a ratio of 1 gives the old size, and that RenderCount() still goes up only when something is invalidated.